A start request with the kill switch on currently only validates the configurations: no block is put in place. The engine then runs unmodified configs, so traffic can leave outside the tunnel. When the kill switch is requested, the block should be armed for the configured nodes before anything starts, and the engine should run configs adjusted for the block.

Today Server::start, in the kill-switch branch, loops over configs and calls validateConfig, and that is all. Nothing calls Arm, because KillSwitchControl exposes only Active, Disarm and Mode. The interface now lives beside KillSwitch and carries Arm, so the server can arm through ks_ and tests can use FakeKillSwitch. After every config passes validation, I collect the texts. I derive nodes with nodesFromConfigs and return a "kill switch" error if that fails. I call ks_->Arm with those nodes and tunPrefixes(texts). Only then do I rewrite each config in place with patchConfigForKillSwitch(*c, true).

Ordering matters. Validation runs first, so a rejected config arms nothing. A failure in nodesFromConfigs or Arm returns before anything has changed. A patch failure happens after arming, so it goes through ksFail with wasActive, which is the existing helper for the armed case. I still need to check exactly what ksFail restores.

Tests should assert these things with FakeKillSwitch. An invalid config leaves arms at zero. An armError is surfaced and the engine never starts. A successful start records the expected nodes and prefixes. The engine receives the patched text, not the original.